The "check all" run skips the GSM-дозвон page: it has no consistency rules, so a phone type that does not fit the chosen data mode goes unreported. That page should be checked like the others, for every model that has the `dn` command, so bad GSM settings are caught before writing.

In CheckAllOrder each page entry carries its name, a predicate such as Has<cmd::dn> that decides whether the page applies, and a rule set. The GSM entry's rule set is empty, so the page is visited and nothing is checked. Meanwhile the GSM options now know, for each data mode (`ds`.1), which phone types (`dn`.1) it offers and what they are called, and the names differ by mode. So there is now something real to check.

I'll write the GSM rules in their own rules module, next to the common, indic, mode and parts rules, and plug them into the existing slot. I won't fold them into the common rules or hard-code them here. The Has<cmd::dn> gate stays as it is, so models without GSM, probably like model 22, are still skipped. The rules should draw on the same per-mode option data the key reference uses, so that checking and the reference agree. Tests should pin down two things. A phone type the selected mode does not offer gets flagged. A valid combination, such as type 7 in each mode, passes cleanly.